The file doesn't follow the project's formatting rules. Its include list isn't in alphabetical order, and one call that sits under the line limit is still split across two lines. It should match the configured formatter so that formatting runs leave it unchanged and reviews show only real edits.

This is a pure formatting pass, done in step with the same cleanup in the session code and its tests. In this file the include of the session header comes before the destination headers, so the includes aren't sorted by path. In MontreCopieLaPlusProche, the DecodeImage call that takes the encoded file name of the first known copy and the primary screen size (or an empty QSize) is wrapped after its first argument with aligned continuation. The formatter would rather break after the assignment operator and keep the whole call on one indented line.

I'll move the session include after the two destination includes, and rewrap that assignment the way the formatter does. I won't touch any logic: the empty-list check, the Lisible check and the MontreImage call stay exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave this file as it is.